The line of an instrument can be filled from two protocols: the block codec and the Modbus register decoder. Each one keeps its own list of the Chinese alarm names and its own "通讯正常" prefix. Each one also builds the eight cell texts in a fixed literal order. If anyone changes an alarm name or the slot layout in one place, the two protocols can quietly start showing different text or putting values in different columns. I want one shared definition of the alarm text and of the cell layout, so that both protocols always produce identical lines. Today's output must stay the same.

Today the block codec builds its alarm text from a table of mask/suffix pairs over bits 1 to 5 of the alarm byte, starting from "通讯正常". The register decoder has a second copy of the same five suffixes and a literal "通讯正常", and it raises an alarm only for a word equal to exactly 1. Both `cellTexts` functions return a plain eight-string array written out in slot order by hand. The block codec's header explains that block 6 (alarm) goes to slot 7 and block 7 (diameter) to slot 6 through `slotOfBlock`, but its own `cellTexts` ignores that function and just happens to list the values in the right order.

I'll move the suffix list and the prefix into one shared alarm-text function that takes an array of raised flags, one per alarm, in the documented order. I won't just share the string table. Each protocol reads its raw alarm data differently, so each call site should turn that data into flags itself. The block codec takes bit i+1 for alarm i, which leaves bits 0, 6 and 7 ignored. The register decoder takes word == 1, so values like 2, 0x0101 and 0xFFFF still raise nothing. `kAlarmWords` becomes the shared alarm count so the two sizes cannot drift apart. For the cells, both decoders will fill a shared instrument-text type indexed by named slot constants from the grid model. The block codec will fill it through `slotOfBlock` over an array in block order. Block 6 has no number, so it gets nullopt there, and the alarm text then overwrites that slot. The block header has to include the grid model header and change its declared return type to match.

Tests should check several things. Each alarm bit, or each word, alone and all of them together must give "通讯正常" followed by the right suffixes in the right order. Bits 0, 6 and 7 must give only "通讯正常". Word values other than 1 must not raise an alarm. In the block codec, the diameter must land in slot 6 and the alarm text in slot 7, and a missing quantity must give "". Equal alarm states from the two protocols should produce identical text.